The history page's file list already says where each snapshot's date came from, but not where its percents came from. When a page lacks usable percent cells and the shares are computed, or only partly computed, the user has no way to tell. The list entry should say so.

Today refillList builds each item from the snapshot label, the bare file name and a parenthesised note from dateSourceText. The snapshot probably already carries a percentSource (Page, Computed or Mixed) that simply never reaches the screen. I will put the percent note inside the same parentheses, after the date note, such as ", % izračunat" or ", % delom izračunat". Page gives an empty string, so entries whose percents came straight from the page look as they do now, and there is no second bracket to parse. The č is written as byte \xe8 and passed through toQString like the date texts. It still needs a check that this comes out as U+010D.

The test builds a page, replaces every "0,1" cell with "n/a" so no percent can be read, and writes it twice: once under a dated file name and once as stanje.htm. Both entries must show "% izračunat", each with its own date-source note. Separately, addFiles processes events while reading. I will disable Add, Remove and dropping until reading ends, so the list cannot change under it.